The main window test file doesn't follow the project's formatting rules. One Qt include, QPrinter, sits in the middle of the project headers instead of with the other Qt headers at the top. Several statements run past the column limit: a QVERIFY2 with its log-line message, a long batch.filePath construction, a QCOMPARE against the XML error text, and a couple of data rows. Other sources are being reformatted at the same time. This file should look as if the formatter had produced it, so formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file, which drives TestMainWindow, works but doesn't match the formatter's output. The include block lists the Qt headers alphabetically (QCheckBox, QProcess, QPushButton, QTemporaryDir). QPrinter, though, sits after "app/PageXmlViewer.h" among the project headers. It is probably a leftover from when the XML viewer print test was added. Several lines are also too long. The QVERIFY2 that checks image.bin exists puts the LogPage line-0 message on the same line. The clip name in the 200-file batch loop is one long expression. The QCOMPARE against "Error while parsing the XML document.\nSo no XML display..." is a single line, and so are the two rows in refusalsBeforeTheRun_data.

My plan is to make the file match what the formatter produces, not to restyle it by hand in some other way. I'll move QPrinter into its alphabetical place between QCheckBox and QProcess. It belongs with the system-style angle-bracket includes, and the project includes keep their order. For the long statements I'll use the same break style the companion sources get. In QVERIFY2 and QCOMPARE, the second argument moves to a continuation line aligned after the open parenthesis. The name assignment breaks after the equals sign with a four-space continuation. In the test data rows, each streamed value goes on its own line with the `<<` operators aligned. That last style is also what only some of the TestCommandVcd data rows end up with.

None of this may change meaning. The file names, the padding arguments to arg (3, 10, '0') and the expected message strings must stay character-for-character the same. Breaking a line must not split a string literal. Moving an include is harmless here because QPrinter has no ordering dependency on the project headers. Still, I'll do a build to confirm nothing relied on the old order.

No new test is needed. The check is that the file compiles, that the formatter run over it reports no further changes, and that the existing test suite still behaves as before. That covers the vcd-info image check, the refusal messages, the batch insert and the XML viewer comparisons and PDF print.